The window layer (CWnd and friends) leans on the window manager for its basic bookkeeping: which windows are live, the posted-message queue, capture, focus and the main window. The manager also does input dispatch and painting and brings Qt types along with it, so the MFC-style layer cannot be built or reasoned about without it, and the two depend on each other. The plain window state should sit in a small place of its own that both can use. The manager should keep only dispatch and painting. Behaviour must not change, including capture-change notices to the host and AfxGetMainWnd.

Today every bookkeeping call in this file goes through a local Manager() helper that returns WindowManager::Instance(). Create, CreateTopLevel and SubclassDlgItem register windows through it, DestroyWindow and SubclassDlgItem unregister through it, PostMessage queues through it, and the capture and focus accessors read and write its fields. The file also includes win_app.h only so that AfxGetMainWnd can look at CWinApp::m_pMainWnd, falling back to the manager's main window. The manager header forward-declares QPainter and declares Paint over it, so the plain window layer ends up tied to the Qt painting and input code.

The dependency is backwards. The manager needs CWnd to dispatch mouse and key input and to paint. CWnd only needs a set of live pointers, a message queue and three or four current-window slots. I want that state in a registry singleton with its own header. MSG moves into that header because the queue holds MSGs, and wnd.h includes it so CWnd code keeps seeing MSG. The manager keeps press timing for double-click, but the last pressed window moves to the registry, because Unregister has to clear it when that window dies.

The hard part is capture. WindowManager::SetCapture does more than store a pointer. It tells the host through TheHost().CaptureChanged when a top-level tree loses the capture to another tree or to nothing, and it tells it again whenever a window gains capture. I do not want the registry calling the host, because then it is no longer plain state. So the registry gets a bare setter, and a static MoveCapture in this file does the notification with the same conditions: it notifies the previous holder only if it is still live and its top level differs from the new one, and it notifies the new holder whenever there is one. CWnd::SetCapture still reads the previous capture before moving it and returns that. ReleaseCapture moves it to null.

One edge case needs checking. The old Unregister called SetCapture(nullptr) when the dying window held the capture, but only after erasing it from the live set. So the IsLive check failed and no host notice went out, and with a null new window there was no gain notice either. A registry that clears the capture silently on unregister therefore behaves the same. Unregister must still clear focus, the last pressed window and the main window, and still drop posted messages addressed to that window, so that a window re-created on the same object does not get the old window's messages.

Other things follow from this. AfxGetMainWnd moves next to AfxGetApp in the application file and checks liveness through the registry. Manager::Paint and PaintWindow take a CDC instead of a QPainter, so the manager header no longer mentions Qt. The manager's own IsLive becomes a private forwarder to the registry. TheHost and SetHost leave the manager's source. They probably belong with the host declarations, but I still need to check where they end up defined. Tests that call SetMainWindow, Post or HasPosted switch to the registry.

Tests should pin down the capture notices. Moving capture between two windows in one top level must send no loss notice, moving it across top levels must send one, and releasing it must send a loss notice to the old tree. Destroying the capturing window must clear capture without any notice. AfxGetMainWnd must still fall back to the registry's main window when m_pMainWnd is not live. The existing wake-up test for a posted message should still find the message pending afterwards.